The code page module converts between ANSI, OEM, UTF-8 and UTF-16, but it cannot convert between UTF-8 and plain 32-bit code points. Tools that need whole characters write their own small UTF-8 encoders and decoders. Some of these quietly accept malformed input, such as overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, or sequences cut short at the end. We want code-point conversion in both directions next to the existing conversions. It should turn bad input into '?' in the same way the rest of the module does, so every tool decodes text the same way.

Today `Utf8ToWide` and its siblings go through `Convert` with a "?" fallback and produce UTF-16. Nothing produces code points. The hand-rolled copies elsewhere vary. One `DecodeUtf8` picks the length from the lead byte alone, never checks that the following bytes are continuations, and can step `*pos` past the end of the string. An encoder in another tool only writes three-byte forms. I want one strict pair of functions that those call sites can probably move to, though each one still needs a look, because some expect a different signature.

I considered adding a UTF-32 target to `Convert`, but I'm writing the decoder by hand instead. A byte-oriented UTF-32 output would tie me to an endianness choice. I also can't be sure how the underlying converter sizes its replacement, and I want exactly one '?' per rejected byte. So the decoder reads the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads, which rules out 0xC0/0xC1 and 0xF5 and above from the start. It requires every following byte to match 10xxxxxx. It rejects the result if it falls below the minimum for its length, lies in D800–DFFF, or goes past 0x10FFFF. On any failure it emits '?' and advances only one byte. That means a truncated `\xE4\xBD` after "x" yields two question marks, and the following bytes get their own chance to decode. ASCII takes a fast path. The encoder maps surrogates and values over 0x10FFFF to '?' before choosing the 1–4 byte form.

The test should pin down a round trip with CJK, ASCII and a four-byte emoji in both directions. It should check each malformed case for its exact count of '?': truncation, an overlong '/', an encoded surrogate, F4 90 80 80, and a lone 0x80 between letters. It should also confirm that the encoder replaces a surrogate and 0x110000.